When a picture is on its way and the widget showing it changes size, two things go wrong. A stretching label that grows asks again at its new size, and if the larger picture arrives first, the earlier, smaller answer can still arrive afterwards and replace it, leaving a blurry picture. A carousel that is resized several times during one download also decodes the picture once for every size it gave up, which wastes time and memory. A label should keep the newest picture it has shown, and sizes nobody waits for any more should not be decoded.

The label tracks one counter, `m_serial`, which goes up only when it is given a new address. Every ask for the same address shares that serial, so the callback's check `serial != m_serial` only rejects answers for an old address. If the label grows and asks again, both the small ask and the large ask count as current. Whichever answers last wins. When the large picture is already kept, it comes back at once and the slower small one overwrites it. To fix this the label needs to know the order of its asks, not just which address it is on. I will number every ask from a running `m_asks`. When the address is set, I record the first ask number that belongs to it. Each answer records its number once it is shown. An answer is dropped if it comes from before the current address's first ask, or if it is older than the ask already shown. Using plain comparisons on one increasing counter covers both the old "new address" rule and the new "grown since" rule.

In the loader, `downloaded` decodes the bytes for every key in `found->decodes`. A carousel resized three times during a download has several decode keys by then, and all of them get decoded even though the earlier sizes' waiters have gone away. `isWanted(Download)` already checks whether any waiter is alive, with no context or a context still present. I will split that check into a static `isWanted(Decode)` and express the download version with `std::any_of` over the decode keys. The header needs the new declaration. In `downloaded` I take the download's wanted state before erasing it. Then, only if the download as a whole is still wanted, any decode entry with no live waiter is erased and skipped instead of decoded.

If nobody wants the download at all, I leave the existing behaviour alone and still decode everything. Probably the first successful decode is what keeps the bytes on disk, so skipping those decodes would lose the stored copy. A skipped key must not use up the `store` flag, so the flag is only cleared after a real decode. The erased entries have only dead waiters, so probably nothing needs notifying, but I should check that nothing else expects those keys to stay until they are decoded.

Two tests should pin this down. In the first, a larger picture is already kept, and a stretching label at 40×40 then grows to that size. The label must end up with the kept picture's size, still hold it after everything settles, and no request may be left in flight. In the second, a carousel is resized through several widths while a delayed picture loads. The decode probe must count exactly one decode, and the service must see exactly one request for that address.